The heading computed by facingHeading depends on the compiler's long double. On platforms where long double is only double-width, or wider than 80 bits, the rounded float heading can differ from other builds. The smoke should face the same way on every platform.

facingHeading takes the double atan of eyeX/eyeZ, rounds it to float and widens it to long double. It then scales by 180 / kPi, adds 180 and rounds back to float. Whether that intermediate is 64, 80 or 128 bits depends on the toolchain. Near rounding boundaries this can change the final float bit. The intent is clearly to compute in extended precision, so I want a type that gives that width everywhere, not one that follows the platform. The project's extended-precision type in gfx/extended.h fits. Switching to double would look simpler but would change the results on builds where long double is 80-bit.

I still need to check that Extended supports multiplication by an int and division by kPi, whatever type rounded_pi.h gives it, with the same evaluation order. The following line that adds 180.0L when eyeZ > 0 still goes through long double and needs a look. A test should pin exact float bit patterns of facingHeading for a handful of eye positions, including both signs of eyeZ.